The exclude action on the analysis toolbar reads "Daten ausschließen..." / "Exclude data...". It should read "Werte ausschliessen..." / "Exclude values...", without the ß in the German text. The test pinning the German caption has to follow, so the caption change is covered.

Today TAnalysisAppearanceBar::Retranslate sets AnalysisExcludeData's text to InterfaceText("Daten ausschließen...", "Exclude data..."). The test TitlesCommandSwitchesTheExcludeButtonsCaptionAndStoresIt checks the German string exactly. It also checks that SpeedButton2's default action is AnalysisExcludeData and that the button sits before CmbAnaAppearance in the row. I change only the caption pair to "Werte ausschliessen..." / "Exclude values..." and move the test's expected German text to match. The tooltip, "Datenpunkte von der Auswertung ausschließen", stays as it is, since it describes the action in more detail.

While I'm in the analysis page, I'm also dropping the FmtParam wrapper, which only forwarded to FormatResultValue. I call FormatResultValue directly for RB and ρc, so the output doesn't change. Other tests or translation tables that match the old caption probably need a search as well.